The keyboard history warnings should give the operating system's own reason when loading or saving the history fails. Today they show the German "Systemfehler <n>: …" wording used for file operations' messages. The history warnings should name the system's reason directly, as the header comment promises.

Today LoadHistory builds its failure with TResult::FromOsError, both when the file will not open and when ferror reports a read error. That produces OsErrorText's short German text, which falls back to "Systemfehler <n>: " plus the strerror text. SaveHistory passes on WriteWholeFile's result unchanged, so its message is the German file-operation text as well. I split a SystemErrorText out of OsErrorText and add TResult::FromSystemError. LoadHistory then uses that on both failure paths, and a missing file (ENOENT) stays an empty history with success.

For saving, I do not touch WriteWholeFile, because other file operations still want the German message. Instead SaveHistory overwrites the message only when the result failed and carries a nonzero osError. A failure without an error number keeps its own message. The header comment for LoadHistory needs to name SystemErrorText. Tests should pin down that an unreadable history file, and a save into a directory that does not exist, give exactly the system's text with osError kept. They should also check that a missing file still loads as empty.